Test files that check which messages the program shows to the user each bring their own recording messenger. There is a local header next to some tests, another under the UI tests, and a hand-written class in the firmware upload test. I want one shared recording messenger that every test uses, so the copies cannot drift apart and new tests have a single helper to reach for.

This export-button test includes a "recording_messenger.h" that sits beside it. It declares an unqualified RecordingMessenger and checks that nothing was shown by reading its public messages list. The event list, status window and firmware window tests do the same through tests/ui/recording_messenger.h. The firmware upload test defines its own Messages class with a shown list. I plan to use one header in tests/support and put the class in corvanta::testing, where test helpers such as gcfText already live. Each test then includes that path and names corvanta::testing::RecordingMessenger.

There is a name-lookup catch. This fixture sits inside namespace corvanta, so a bare testing::Test would now resolve to corvanta::testing and fail. I have to spell the base class as ::testing::Test. Other fixtures declared inside corvanta probably need the same fix. For reading what was shown, I'll use the texts() accessor instead of reaching into a member. The old local headers can probably go once nothing includes them, but that still needs a look. The test itself should still pin down that exporting twice replaces the listing in the memo, and that no message reaches the user.